On Windows, the settings key does not behave like the settings file on other systems. A key opened for writing does not exist in the registry until a value is stored in it, so anything asking whether the store is present gets the wrong answer in between. Also, if another program leaves binary data where a container path belongs, it is read back as a garbled path instead of as empty. Opening a key for writing should make it exist straight away, and only genuine string values should read as text. This matters so that Windows matches the other platforms and the shared tests can run there.

Today `TRegistryKey::OpenKey` on Windows works entirely through `QSettings` with the native format. When `create` is false it asks the parent group whether the child exists. When `create` is true it just builds the `QSettings` object, and Qt writes nothing to the registry until a value is set. So between opening for writing and the first write, the key is not there. A later `OpenKey(path, false)` or a "not present" check sees a different state than the caller set up. `ReadString` calls `settings_->value` and accepts anything whose type is `QString`. Qt turns `REG_BINARY` bytes into a string, so that type check cannot catch them.

For creation, I call `RegCreateKeyExW` under `HKEY_CURRENT_USER` in the non-`create` branch's else. The subkey path is `parts` without its first element, which is probably the root name that `RegistryPathOf` puts in front. I close the handle at once, because `QSettings` still does the real work afterwards. If creation fails, `OpenKey` returns false, which is the honest result for a key that cannot be written.

For reading, I bypass Qt on Windows and use `RegGetValueW`. I restrict it to `REG_SZ` and `REG_EXPAND_SZ` with `RRF_NOEXPAND`, so the stored text comes back unchanged. The key path comes from `RegistryPathOf(path_)` with its first section dropped. I make two calls, one for the size and one for the data. The buffer is `size / sizeof(wchar_t) + 1` wide characters, and I trim it with `wcsnlen` so trailing nulls disappear. If the value grows between the two calls, the second call fails and I return empty, which is acceptable. A `REG_DWORD` is also rejected by the type restriction, so numbers and bytes are handled the same way. The existing `settings_`/`damaged_` guard still runs first, and the non-Windows path keeps its `QVariant` type check.

I also need `<windows.h>`, included only on Windows, and I rewrap a comment. The tests should pin down these cases on Windows:
- `REG_DWORD` and `REG_BINARY` values written directly with `RegSetKeyValueW` read back as empty.
- `StoreLocation` names the `HKEY_CURRENT_USER` path.
- Opening the settings key without create fails before anything has been stored.

Tests that depend on files or POSIX permissions should skip on Windows rather than be compiled out.